When Tabelsmid cannot open the header, conv.c or its scratch copy, it says only that the file could not be opened, never why. When a write to conv.c fails, the file is left holding a partial append. An output label containing a folder is silently only a label, and only the first ignored argument is mentioned. Users need to know the system's reason for a failure, and to be told plainly what the run did and did not do. conv.c should either gain the whole conversion or be left as it was, and the tool should say which of the two happened.

Today `reportOpenFailure` takes one name and emits the "Het bestand '%s' kon niet worden geopend." diagnostic, and that is all. `appendConversion` opens `kOutputFileName` but reports failure under `outputLabel`, so the user never sees which real file failed or why. After `writeTableFill`, a non-zero `closeTextOutput` adds one diagnostic and marks conv.c `incomplete`. Whatever reached the disk stays there. In `runTabelsmid`, only `commandLine.firstIgnored` is reported.

The cause is that the platform layer throws away errno, or the Windows error code, at every open. I want `openOutputFile`, `openInputFile`, standard input and the scratch file to carry a `SystemError` back. Then run.cpp can add one line on standard error, "Tabelsmid: name: reason", built from `describeSystemError`. The diagnostic on standard output keeps its form, so tools that parse messages see no change. The reason goes only to standard error, beside the other "Tabelsmid:" lines. `reportOpenFailure` therefore takes the label used in messages and, separately, the file name the system knows. For conv.c these differ: the label is whatever the user passed, and the file is `kOutputFileName`. For the header they are the same `input.name`.

For conv.c, I could keep patching the close result in `appendConversion`, but cutting back needs the length before the append, and the output guard already knows how to cut. So I hand the fill result and the open output to a `finishTableFill` next to the table-fill code. It decides between complete, cut back, not cut back and write failed. To support this, `FillState` gains `writeFailed`, which is set whenever a header or line write fails. `closeTextOutput` changes to report whether everything was written out, not a bare -1. `tellWhatBecameOfConvC` then gains messages for `cutBack` and for `notCutBack`/`writeFailed`. The `writeFailed` case means the file was not closed and is never cut back, so it shares the "kon niet worden teruggezet" wording. The existing `incomplete` text stays for the remaining case.

Edge cases. The scratch folder's reason should be given only when the copy really could not be created and the pass ended as `copyFailed`. A copy that was created but failed later already has its own diagnostic and has no folder to blame. On Windows some codes are the C runtime's own rather than the system's, so `SystemError` allows negative values and the describing function must handle both. A label with a '/', or on Windows also '\', is now called out before the run, but only in modes that append. Check mode never touches conv.c, so the warning would mislead there. That mode test is needed twice, so I turn the local `appends` boolean into a small function. For ignored arguments I loop over the full list, which the command-line parser has to provide in place of the single pointer.

Several other places change with this. The inline diagnostic texts move into named constructors: `openFailureDiagnostic`, which becomes visible outside the anonymous namespace, probably for another caller, plus `copyNotWrittenDiagnostic`, `cannotReadAgainDiagnostic` and the table-fill ones. The platform header gains `openFile`, `folderIsNoFile`, `scratchFolder` and `namesAFolder`. The input-file struct needs `openError`, `copyError` and `copyNotCreated` fields, and their sources still need a look.

Tests should pin down three things. `closeTextOutput` reports not written out when the flush or the close fails. A real write past a file-size limit, done with the limit lowered and SIGXFSZ ignored so it fails with EFBIG, leaves conv.c at its earlier length and reports it as cut back. An open failure prints the system's reason on standard error after the usual message.